The editor has no way to take back a change. Closing the window drops any edits that were never exported, without a word. There is also no way to pass a plane to someone as text. I want an Edit menu with Undo and Redo that name the step they take. Ctrl+Z and the redo key should work the same from the name box, as steps in the window's history. Closing with unexported work should ask whether to Export, Discard or Cancel. Users should be able to copy and paste a plane as a "VTP1:" plane code, and drop one onto the window.

The window tests are one data-driven table of scripted steps and expected readings, and the dialog test drives the program's real message boxes by key. realDialogs knows two calls today, a notice and a yes/no question. It keeps the answer as a bool and compares the button texts in the order the box returns them, which gives "&Yes &No". Neither test knows about an Edit menu, the closing question or plane codes, so the new behaviour needs coverage in both.

For the real closing question I add a third kind of call, "closing". It reads the result of dialogs.closingQuestion and maps it to a word by indexing export, discard, cancel, so that order has to match the enum's. With three buttons, the order the platform lays them out in is not something I want to pin down. So I sort the button texts before comparing. That also turns the existing question rows into "&No &Yes", which I update. The bool becomes a string answer that starts as "no", so all three kinds report in one format. The rows expect the Question icon (4) and &Export as the default button. Return answers export, D answers discard, and Esc answers cancel. I generate these three rows with addRow rather than spelling each out.

In the window table, the undo rows check three things. Undo restores the earlier value: the tail goes back to 12 after being set to 4. The menu texts name the step, "&Undo Armor - Nose" and "&Redo Armor - Tail". The window reports itself modified. The name-box row is the one that matters for keys. The line edit would normally claim Ctrl+Z for its own text. The expected result is the name empty again, "&Redo Plane Name", and the window clean, which shows the keys reached the window's history. The script uses a {redo} placeholder, probably because the redo binding differs by platform. Opening a file is also an undoable step labelled "Open", and undoing it brings back PlaneType=5 and an empty weight.

The closing rows need the most care. Cancel must leave nothing written. Discard lets the close go ahead, seen as the Display setting being saved. Export goes through the save dialog and writes a 204-byte file. Two cases must keep the window open with no writes: Export with no plane name refused, and Export aimed at a directory, which fails with "Not a regular file". Undoing every change makes the history clean again, so closing then asks nothing at all.

For plane codes, the tests cover a round trip. Copy, then New, then Paste brings back the name and type. The status bar says "Plane Code Copied" and Undo offers "Paste Plane Code". Copy without a name is refused. Pasting clipboard text that is not a code gives the "does not start with VTP1:" message, leaves the clipboard as it was, and leaves the status untouched. Dropping a VTP1 text of 272 'A's is accepted and yields the all-zero plane. Another suite checks the code format itself in detail, so here I only check the window wiring.

I keep the closing text in a Closing constant beside the other message strings, because five rows share it. Elsewhere, the window title needs its [*] marker and the modified flag tied to the undo stack's clean state, or the windowModified expectations cannot hold.